The USB Connect button can show the wrong caption for as long as a message from the connection timer stays open. The Record menu's limit entries are also spelled out separately in several places, and the recorded-time cache lives in hidden function statics. Fix the caption and tidy both.

Right now ConTimerTimer rewrites the USBCon caption at the end of each tick. The caption therefore only changes on a tick, and a tick whose handler has a message open does not come again until the message is answered. I will split the caption update into its own member, showConnectCaption, call it from the tick, and also connect it to the button's toggled signal so the caption follows every change at once. The six limit actions are listed in buildMenu, in connectRecording and in RecordLimitClick, along with a separate name-to-limit list. A single static table fixes this: each entry holds a pointer-to-member for the action, the object name, the caption and the limit. All three places can loop over it, and RecordLimitClick can compare actions directly instead of comparing object names.

LocaleInfo::timeStamp keeps a per-second cache in function statics, which is shared global state. I will make timeStamp pure and put the cache in a TimeStamper class, held as a member of the window. That means this header includes the moved recording/LocaleInfo.h. Tests should check that the caption changes on toggle even when no tick runs, that each limit entry sets RecordLimit and checks only itself, and that TimeStamper refreshes its text when the second or the locale changes.